The import benchmark measures only plain long formulas, sums of numbers and letters such as "y=2a+3b+…". It does not cover formulas of probabilities like "2P(a)+3P(b)+…", where the import must decide for each P whether it is a probability or a permutation of its neighbours. That decision is extra per-term work on long pasted formulas, and it could grow with the square of the length without anyone noticing. I want the import benchmark to run both plain and probability formulas at the same sizes, so that both can be checked to grow only with the length.

Today `longFormulaPage` builds one Office Math formula of about `bytes` bytes. Each term is a sign ("y=" first, then "+"), a number from 2 to 10, and a letter from a to z. Every run sits in its own styled span, and the letters carry an extra style argument. `BM_ImportLongFormula` converts that page with a fresh `JTOMMLToJTEquation` on each iteration. It and `BM_LoadPastedFormula` both take their sizes from `formulaSizes`, so the import is never timed on a formula where P stands before a bracket. Telling a probability P from a permutation probably means looking at neighbouring runs. That is exactly where a scan that repeats for every term would turn quadratic, so the benchmark should reach that path.

I'll give `longFormulaPage` a `probabilities` flag that defaults to false. The paste-loading benchmark and any other caller then keep their present page unchanged. With the flag set, each term becomes number, "P", "(", letter, ")". Each of these is again a span of its own, the way word processors split runs. The P takes the letters' style, because it is a letter, and the brackets take the plain style. The loop still stops once the formula reaches `bytes`. Terms are longer, so there are fewer of them, but the page size stays comparable with the plain case. The file's header comment also needs a clause about the probability import.

Rather than writing a second benchmark function, I'll make the kind a second argument and read it as `state.range(1) != 0`. A new `formulaKinds` uses `ArgsProduct` over the same six sizes, 12500 to 400000, crossed with 0 and 1, in milliseconds. This keeps one benchmark name, gives the two kinds matching size rows that can be read side by side, and avoids duplicating the loop. `BM_LoadPastedFormula` stays on `formulaSizes` with a single argument, because its page generator is called without the flag. I need to make sure the sizes in `formulaKinds` match the list in `formulaSizes`, so the two benchmarks stay comparable. `labelSize` probably reads only range(0), so the second argument shouldn't disturb it, but I'll look to confirm.

What the runs should establish is that for kind 1, as for kind 0, doubling the size roughly doubles the import time. If the probability rows grow faster, the neighbour check in the import is the place to look. This is also a good moment to confirm that the probability page converts without errors, so the timing measures the real recognition path and not an early bail-out.